ASCII case folding is written out by hand in many places across the controls and toolkit: menu access keys, message-box Yes/No keys, edit case styles, combo search, class lookup, list find and regex matching. It should be defined once and shared, so that every caller folds case the same way and later fixes land in one place.

In this menu code, two places upper-case a character by hand. accessKey takes the character after the marker and subtracts 32 when it lies between u'a' and u'z'. handleCharacter does the same to the typed character before it looks for matching items. The same inline test appears in the message box's WM_CHAR handler and the edit control's applyCase. Private helpers do the same job elsewhere: foldAscii and equalsIgnoringCase in the window manager, folded and equalFolded in the list view, and toAsciiUpper and toAsciiLower in the regex code. These copies differ only in spelling. I'm bringing them into one common ASCII-case header instead of adding one more private helper here, because a local helper would just be another copy.

Behaviour here must not change. Only a to z are mapped, and every other unit, including non-ASCII letters, passes through untouched. So ascii::toUpper has to be exactly the old mapping. The combo's full-width letter folding is not ASCII and stays in that file. A test should pin down that toUpper maps a to z onto A to Z and leaves every other unit untouched, so that menu mnemonics keep matching.